Today the GSMS library only gives reliability and availability measures, so the semi-Markov kernel of a model (its K_ij(t) values at chosen times, as drova konv computes it without a time bound) cannot be read out. This matters for inspecting and plotting a model's kernel. The Drovarel MATLAB entry should also expose the kernel, called as Drovarel(path, times, "kernel").

At present the header declares processOf, which walks the model and builds the SMS, then fixes an initial state. It throws if that state is not a state of the SMS. The header also declares reliabilityOf and availabilityOf, both built on processOf. The kernel needs no starting state, and no state should absorb. So I cannot reuse processOf without a needless start check. I will split the walk into a helper that builds the process, and let processOf keep only the start lookup on top of it.

The kernel result carries the state names and their GSMS indices in SMS index order. It also carries values[i][j][k] = K_ij(times[k]) and a timeScale, the largest mean time to leave a state, which is 0 when no state is ever left. The times should be checked as the other measures check them. The MEX side then lays the values out as an n×n×count column-major array. Tests should pin down the value layout, the name order, and timeScale 0 for a model where every state is absorbing.